Today every feed request gets its own detached thread, with no cap, so one address can start any number of fetches and crowd out other readers. Feed work should run on a bounded number of threads and be shared fairly between client addresses. A client that asks too much, or waits too long, should get a 503.

Right now the feed handler bumps `workers_`, suspends the connection and starts a detached `std::thread`. That thread fills in `request.answer`, resumes the connection and decrements under `workers_mutex_`. Nothing bounds the thread count, and nothing stops one address from taking every slot. I'm putting a `FairPool pool_` member on `HttpServer`, built from `options_.pool` and the service clock. Work is keyed by the peer address without its port. I'm using a pool rather than something like a plain semaphore on threads because it can queue per client and answer 503 with a reason. It can also drop jobs whose reader has already hung up, which a poll on POLLRDHUP detects. `workers_` then counts connections suspended for a pool job.

There's an ordering problem. `Submit` has to happen before the suspend, so a refused submit can still answer directly with a 503. That means a job could resume the connection before it is suspended. Holding the lock in `finish` and doing the suspend-and-increment probably needs to happen under that same mutex, and I need to check that in `Stop`. I also need to add options parsing for `--threads` with at least 1 thread, and make the per-client cap a quarter of that. Tests should pin down these cases: the per-client running and queued limits, a 503 after the queue wait, and other clients still being served while one floods. The shared test options loosen these limits.